A project file can be damaged in ways that leave its byte sum unchanged, for example two bytes swapped in the configuration area or in header fields that the configuration image repeats. The load accepts such a file today. It should reject it as corrupted, so that damaged settings never reach the units.

ProjectFileReader::Text reads a fixed-width field, XORs each byte with the key up to the first zero, and converts the GBK result to UTF-8 with FromGbk. The header stores chip and object file names only in that converted form. I need to compare those names byte for byte against the copies held in the configuration image, and those copies are probably GBK as stored. A UTF-8 string cannot be compared reliably against raw GBK bytes. Re-encoding the UTF-8 back to GBK would be lossy, so I'd rather keep the raw bytes. I'm splitting the reader: TextBytes returns the XORed bytes, and Text becomes FromGbk over TextBytes, so every existing caller keeps the same result.

In the header reader, the chip and object names take TextBytes. CommitHeader converts them with FromGbk, so StationState still receives UTF-8. The model name stays on Text. The body needs to keep the second chip start that it currently discards. Tests should cover byte swaps in the settings, in the check words, in the image's names, in the repeated option bytes, and in each header field that the image repeats. Each case should end as kCorrupted.